Several small problems in the scenario window. At night the missing-adapter indicator is drawn with horizontal lines, which reads like the mirror or exposure lines. A file stays "picked" after the list loses its highlight, so Start would run a file the user no longer sees selected. The mode window cannot tell whether a stored folder such as "\" or "c:" is just a Windows drive root, or what full path a stored folder would open.

In the header, Shape's FillStyle offers Solid, Transparent, HorizontalLines and VerticalLines. At night the link indicator falls back to HorizontalLines when the adapter is missing, and that pattern looks like the exposure lines. I'll add a cross-hatched style and have paintEvent map it to Qt::DiagCrossPattern, so ModeWindow can use it for the missing adapter. Reusing VerticalLines would still read as a line indicator, so a distinct value is clearer.

DirListBox::resolve is private, and the drive-root regex lives inside it. The mode window needs both: it has to recognise the stored default "\" as "nothing chosen yet" and fall back to the home folder, and it has to compute the awaited folder when the stored one is missing. So I'll pull the regex out into a public static namesADriveRoot and make resolve public. Keeping resolve's behaviour the same is the key point, so its drive-root test should call the new helper on the trimmed text.

FileListBox only updates m_fileName through pickFile, which runs on itemClicked or when called directly. If the user clicks the empty part of the list or Ctrl+clicks, the highlight clears but the name stays. I'll listen to itemSelectionChanged and clear the pick when nothing is selected, emitting a pickCleared signal so the window can refresh its buttons. During a refresh, clear() also drops the selection, so an m_refilling guard has to keep a repopulate from wiping the pick; that flag probably needs setting in refresh with a scoped rollback. Tests should pin three things: deselecting empties fileName and emits pickCleared; a refresh keeps the pick; and namesADriveRoot accepts "\", "c:", "c:\" and "c:/" but rejects "/".